The golden test project built by buildGoldenProject should cover a value bound to an OPC item of the project's connection. Today the third variable uses slot 7, so no OPC-item binding is exercised in the golden round-trip. It should point at one, so that this path gets regression coverage.

In buildGoldenProject each of the three test values gets a slot from the list {2, 1, 7}, indexed by i. The golden project also sets up a connection further down, and the comment I'm adding says it has OPC items, but none of the three values refers to one. That leaves the serialization and reloading of OPC-item-bound values untested. I want to change the last entry to 14, which should be an OPC item of that connection.

This is a change to one value, not a new variable, so the rest of the golden data keeps its shape: LineNo, names, Path, PersistText, and a script only on the first entry. I should check that 14 really is an OPC item slot by the project's numbering, and that the connection built below actually has items that match. The stored golden output will need regenerating, because the third value's slot and any data tied to that binding will change. The test should then confirm that the binding survives the round-trip unchanged.